Printing a result whose stored receipt is missing or empty sends nothing to the printer, yet some print paths still treat it as printed. That makes the message lie, and the result gets marked printed, so "Select Not Printed" never offers it again. From the results list, such a result should count as a failure in the summary and keep its status, while the others in the same run still print and are marked. The list tests should also rely on fixtures that store receipts the way real verifications do, not patch them in afterwards.

In the list-printing fixture, seeding goes through a helper, seedWithReceipts, that calls seed and then runs an UPDATE setting report_text to the verification id plus a newline on every row. The two bulk tests that use seedMany run the same UPDATE inline. So every list test prints rows that were given a receipt after they were stored. The fixture hides the case where a result has no receipt, because no test ever prints one.

That case matters because of what reaches the printer versus what gets marked. A stored receipt that is NULL or empty produces no bytes. If the print call still returns true, the list probably counts it as printed and moves its status to the printed value. I am changing the print utilities so that PrintText and Print return false when there is nothing to send, as PrintReceipt already does. The list then has to treat that false like any other failure: count it among the failures and leave the row's status alone.

I would rather fix this at the fixture level than keep patching rows. The shared helpers, storeResult and storeCopies, will store the id and a newline as the receipt at save time, the way a real verification stores the engine's receipt with its result. After that, seedWithReceipts does nothing that seed does not already do, so I drop it. Its callers switch to seed, and the inline UPDATEs after seedMany go away. The printed bytes still name each result printed, so existing expectations like oldest-first ordering stay readable. The alternative is to keep the helper and add a "without receipt" variant. That would keep two ways of producing the same rows and leave the real storage path untested.

The new test needs both forms of missing: an empty string and NULL. I seed four rows, then set R1's report_text to '' and R2's to NULL in one statement, and assert that the statement returns no errors. With the printer attached, list.getNumber(1) is followed by printSelected. I expect the "Printing" message, then "Error(s) printing reports.\n 2 records printed. \n 2 failed. ". The printer should get exactly "R0\nR3\n". The statuses should end as 1, 2, 0, 3: R0 and R3 move to their printed values, and R1 and R2 keep theirs. One row sits at an unprinted status and one at a status that would otherwise advance on print, so the test covers both kinds of status transition.

The other tests must keep their meaning under the new fixtures. The stop test, the database-failure test, and the PrintAll tests compare printed bytes against ids. They only stay correct if storeCopies writes each copy's own id, not the source row's report_text. The copy statement therefore builds the receipt from the new id instead of copying the source row's. I should still check that seedMany and kMany go through storeCopies, so that the two bulk tests still see receipts after I remove their UPDATEs.

Outside the list, the receipts tests should pin the same rule for the details view and the utilities. An empty stored receipt makes PrintText, Print and PrintReceipt all return false. In the details view, a receiptless result reports "Report Printing Failed." and keeps its status even with a printer attached. The main-window test for a print that cannot be marked is a separate concern, but it rests on the same idea: what the user is told must match what happened to the printer and to the row.